The pseudo-inverse computation, which gives Aᵀ·A, A·Aᵀ, their inverses and the left and right inverses, works only in extended reals. So when every cell is typed exactly, "not invertible" can come from rounding and not from true rank deficiency. Results are also shown as approximations. Wanted: when the typed matrix is exact and within budget, compute these matrices exactly and show them exactly.

At present this header declares ComputePseudo and PseudoMemoLines only on a Matrix of extended reals. PseudoResult holds the real matrices, the exists flags and copied(), which returns the right inverse if it exists, else the left one. Matrix multiplication is getting the same kind of exact path. There, an overload takes a MatrixReading, uses its exactOf cells when they fit the budget, and keeps the real overload for callers that have only reals. I follow that pattern here. I add overloads of ComputePseudo and PseudoMemoLines that take a MatrixReading, and I keep the Matrix ones, marked as the extended-real path. Rather than build a separate result type, I add an optional Exact block to PseudoResult. It holds the rational AtA and AAt and optional inverses, left and right. The real matrices stay filled in as the nearest extended reals, so existing consumers of copied() keep working.

The Exact block needs an exactCopied() that mirrors copied(): the right inverse when rightExists, else the left one, and null when there is no exact path or that inverse is absent. The exists flags on the exact path must mean exact rank deficiency, so they have to agree with which optionals are set. The window's copy and export probably need a look so they prefer exactCopied(). Tests should cover a rank-deficient matrix that reals might misjudge and a full-rank one with fractional entries, checking the memo entries and the copied result.